Comparing a memo field that holds deferred routine-row text with a string builds the whole name=value text every time, only to throw it away. Key lookups during a stored-characteristics merge make many such comparisons, so the cost adds up. A comparison should answer without building the text wherever the source can manage it. The answer must match comparing with the built text exactly, including that an empty deferred text reads as null.

Today a deferred-text source can only hand out its text, and RoutineRowText::text() assembles it by walking the tab-separated row alongside the tab-separated names in m_line. It writes "name=value" for each column whose name is not empty and joins those pieces with CR LF. Any equality check therefore allocates and fills a QString. I'll give the source a virtual textEquals whose default builds the text and compares. DeferredText forwards to it, treating a missing source as equal only to an empty string. The record's Variant case uses it for non-empty strings and otherwise returns nullopt so the old path decides, because an empty deferred text reads as null.

For RoutineRowText I want one pass over row, names and the other string together, mirroring exactly what text() emits. Comparing each short piece as a separate view looks tempting but probably costs more than building. The edge cases are these. There is no CR LF before the first named piece. A column with an empty name is skipped entirely, and so are row columns beyond the last name. The length is checked before reading the name and '='. At the end the whole of other must be used up. An "@" row, with extra not kNoRule, takes values from another row, so it just falls back to text(). The tests should compare against the built text with variants: an extra trailing character, one chopped, an empty string, the first character changed, CR LF turned into LF, and '=' turned into a tab. They should cover a row longer than its names. For the field, the tests should check that values agree with value() == v and that no text gets built for a non-empty string.